Slow or stalled clients whose outgoing queue overflows are currently left hanging instead of being dropped, and flooding clients are cut off abruptly. They should be dropped cleanly, without disturbing whatever the server is in the middle of doing, such as broadcasting to a room. A client should be dropped only when it keeps flooding over time, not when it sends a single burst.

Today Deliver just returns when connection.Queue refuses a packet, so a client that stopped reading keeps its connection. Closing it right there is tempting, but Deliver is reached from loops that walk sessions or room members, and Close probably unregisters the connection and changes the very list being walked. So I only act on the transition into Overflowed (comparing before and after Queue), keep a shared pointer in a new FToClose vector, and make sure a flush is queued. FlushAll swaps that vector out and closes each entry before it handles the normal flush batch, which means the close happens on the next event loop turn.

The flood path does not work the same way. Right now it counts FloodDropped and closes immediately. I want it to track how long the client has been refused, reset that once half the burst is back, and drop it past FloodDropSeconds through Logout plus CloseAfterFlush. Tests should cover a broadcast that overflows one member, a single burst that does not get the client dropped, and sustained flooding that does.